Programs that load layered configuration (install directory, home directory, then command-line files) have no way to learn which files were actually read, because failures are skipped silently. Callers need the list of successfully loaded files, in load order, so they can report or log where their settings came from.

Today appendLayeredConfigFiles tries the install file, reporting it if missing, and the home file when homeDir() returns one. Then it tries each command-line file. It calls appendConfigFile for each and ignores the bool that appendConfigFile returns. Whatever succeeds or fails is lost, so a caller that wants to show "settings loaded from …" would have to repeat the path-building logic itself. I'll make the function return a std::vector<std::string> of the paths that loaded. A small local lambda wraps appendConfigFile and records the path on success. That keeps the three call sites uniform and the order exact, and it saves threading a vector through each branch by hand.

The recorded path is the composed one: installDir() plus installFile, or home plus homeFile. Skipped or failed files don't appear. An empty install dir or a missing home directory adds nothing. The header comment and signature need updating. Existing callers that ignore the result should still compile, though they're probably worth a look. A test should load a mix of present and missing files and check that only the present ones come back, in install, home, command-line order.